In a right-to-left window, the password strength meter still fills its bar from the left edge. It should grow from the leading (right) edge so the bar matches the mirrored layout and reads naturally for right-to-left users. Left-to-right behaviour should stay unchanged.

Today paintEvent in StrengthMeter anchors the fill rectangle at track.topLeft(). Its width is the larger of minimumFill and the animated fraction times track.width(), and its height is barHeight. That anchor never depends on direction, so a right-to-left widget still grows its fill from the left. The simplest fix is to keep building the rectangle the same way and then, when layoutDirection() is RightToLeft, move it so its right edge sits on track.right(). Width, colour and radius stay as they are. That keeps the animated fraction and the minimumFill floor identical in both directions. The fill radius still derives from fill.width(), so the rounding is unaffected.

I'm doing the same kind of mirroring in FlowLayout, which places chips from the leading edge using QStyle::visualRect. For a single rectangle inside the track, moveRight is just as clear. A test should set RightToLeft on the meter and check that the painted fill ends at the track's right edge, including at the minimumFill width.